Every link reaches its channel only through the channel's public methods. That means the calls a transport makes to report its state are public too: connection status, local address, peers joining or leaving, notices, a serial port being ready, output drained, continuing an open. Any caller can fake these. Those reports should be open to the link alone. Recordings also need to play back as a new connection kind.

Today ChannelLink holds only a Channel&. Between them, the subclasses (DemoLink, TcpClientLink, TcpServerLink, SerialLink, SshLink, UdpLink) call m_channel.status, setLocalAddress, recordPeer, notice, serialReady and continueOpen. SerialLink also emits m_channel.outputDrained directly. The channel's public surface therefore mixes reads that anyone may make with reports that should come only from the transport. I want a separate narrow interface, a link side, that the channel hands over when it makes the link. The link keeps it as m_side next to m_channel. make and the constructor take both references, and every subclass forwards the side. The explicit constructor becomes a plain two-argument one.

I prefer this to making ChannelLink a friend of Channel. A friend would see everything, and the friendship would not extend to the subclasses anyway. The readers stay on Channel: config, peers, engine, kind. The reporting calls move onto the side, and outputDrained becomes lineDrained there. Channel probably has to implement or own the side and pass it in where it builds the link. The old public reporting methods then need removing or hiding. Every link file needs its calls switched over.

While the factory is touched, Endpoint::Recording gets a PlaybackLink. A test should check that a recording kind yields that link, that status still reaches the channel through the side, and that a serial drain still gets through as lineDrained.